Resolving a class name or a "class.field" name against the model currently takes several separate lookups. The class is looked up once, then again with aliases off to learn whether an alias matched. The field is treated the same way. Each extra lookup costs time, and between them the model can change, so the answers may not agree with each other. Callers such as the name resolver want one read-only call that finds the class and field and reports whether each was matched by its own name or by an alias, and whether a field came from a base class.

Today `resolve` converts the name to wide text and splits it at the first dot. It calls `model.classInfo(classPart, aliases)` and then calls `model.classInfo(classPart, false)` a second time only to set `classByAlias`. It does the same for the field, with a second `cls->fieldInfo(fieldPart, bases, false)`. That is up to four lookups. Each one folds and hashes the name again, and nothing stops the model from changing between them. The header already declares `pinClass`, which tells a direct hit in the index apart from the `pinAlias` fallback, and `findField`, which tries own names, then own aliases, then bases. Both know how they matched but drop that fact.

I'll give both an optional `eNameMatch*` out-parameter. It defaults to null so existing callers don't change, and it is reset to `eNoMatch` on entry. `findField` gets the same parameter and passes it down when it recurses into a base. When a base finds the field there, it rewrites the base's `eOwnName` or `eOwnAlias` as `eBaseName` or `eBaseAlias`, because from the asking class that field is inherited.

The new `modelInfo::lookup` splits the name at the first dot with `firstDot`. It pins the class inside a `detail::lookupScope`, so the class stays alive while it is counted and its fields are searched. It then fills a `lookupResult`. The header needs `kymdlenums.h`, `kymdlclassinfo.h` and `kymdlfieldinfo.h`, because the struct holds an `eNameMatch` by value and `const_refPtr`s to the other two types. A `classInfo::fieldInfo` overload that takes a match out-parameter is worth adding as well.

Edge cases: a name with no dot sets `qualified` to false and returns only the class. A name with a trailing dot searches for an empty field name. An unknown class returns empty but still sets `qualified`. Tests should check own-name, own-alias, base-name and base-alias matches for fields, alias matches for classes, and that `resolve` still reports what it did before.